When a batch scans several files at once, the report page for each file still compresses its cut-out strips on every usable core of the machine. With several files running side by side, each one's report writing grabs all cores, so the batch oversubscribes the CPU, and it ignores any core limit set on the batch. The report writing should use only the file's own share of the batch's cores, so that running several files at once stays within the cores the batch is allowed.

Today the observation sink writes the report with report_html(o), and inside report_html the strip-encoding pool is sized from detect::usable_cores(0), capped by the candidate count. That is the whole machine. The batch now gives each file scanned at once a share of its core_budget, and the share is carried in scan_environment::cores. But the sink factory signature only passes job, result_dir and reader, so the sink can't learn its share, and the report can't either.

I'm going to thread the budget through instead of having the sink guess at a count. The sink_factory type grows a const core_budget& argument, which scan_file fills from env.cores. observation_sinks takes it in its lambda and hands it to the observation_sink constructor. The sink keeps it as a cores_ member beside reader_ and passes it on as report_html(o, {}, cores_). report_html gets a defaulted core_budget parameter and sizes its pool with cores.threads(0) rather than usable_cores(0). Because the parameter is defaulted, other callers that don't care keep compiling, and an unbounded budget means "every core", the same as the old behaviour. Storing the budget by value in the sink costs little and avoids tying its lifetime to the environment.

Every sink factory, including the one in the batch test, needs the extra parameter, and I should look for any other factories in the project. report_html still caps threads at the candidate count, so a file with no candidates behaves as before. A test should pin down two things. The factory gets the file's share rather than the whole machine's budget. And the report's bytes are the same whatever budget is given, since only the threading changes.